Opening the NVR settings window relies on the caller to tell the settings window container which recorder the window belongs to before launching it. The container should record that name itself from the recorder it is given, so the open-window check and close-on-removal stay correct.

Today RecorderSettingsLauncher::open writes container.dvrName = proxy->deviceName just before calling launchSettingsWindow. launchSettingsWindow then builds the SettingsWindow from that field and ignores the proxy's name. The recorderGoing handler and the "a window for NVR '%2' is open" message both compare against that name. Any other caller that forgets the assignment gets a window labelled with a stale name. Also, DvrProxy's fields are becoming private behind accessors, and the launcher now reads the name through container.recorderName().

So launchSettingsWindow takes the name from proxy->deviceName() itself, and falls back to an empty QString when proxy is null. That needs the dvrproxy.h include. The launcher's own assignment goes away. The name is set before the window is allocated, so I still need to check how it is used after a failed allocation. Tests should pin down three things. After a launch, recorderName() equals the proxy's deviceName(). Removing that recorder closes the window, and removing another one does not. A second open for a different recorder names the recorder whose window is already open.